Returning a game to the initial position and dropping its setboard origin is written out several times: in "new", twice in the annotation and once per line in the book builder. The copies can drift apart. One shared way to do it is wanted, so that every place that restarts a game behaves the same.

In this file, StartGameLine calls SetInitialPosition on game.position and then resets game.setboardPosition. BuildBook calls it for each line, before replaying that line. The annotation code has an identical helper under another name, StartFromInitialPosition. NewGame does the same two steps inline, with the contempt setting between them. The header comment for RecordSetboardPosition only says in words that "new" and the book builders drop the setboard. Nothing enforces it, and if a caller forgot the reset, a saved game would probably start from a stale set-up position.

I am putting one StartAtInitialPosition next to RecordSetboardPosition and declaring it in the same header, with a comment listing its users. A private helper in each file would keep the duplication. Here I delete the local helper and call the shared function in the loop. In NewGame, contemptPly = 80 must still be set after the shared call, because SetInitialPosition probably resets it. For tests: after a setboard, building a book or annotating should leave setboardPosition empty, and "new" should keep contempt at 80.